The enrolment engine has no way to compare two enrolled templates with each other. It also has no way to feed a raw image straight into an enrolment session: callers must extract features themselves and then add the feature set. The comparison should offer two modes, scoring only the largest view of the second template or every view. The result is the sum of the view scores that reach the match threshold, and zero when none does. Callers may optionally keep the details of the last comparison. Adding an image should keep a copy of it alongside the views and should change nothing when it fails.

Today `counting_merge_percentage` does its overlap measure in one piece. It takes the bounding boxes of both sets with `get_features_boundary` and spans a grid of 8 x 8-pixel cells over their union. It allocates a flat byte buffer with `KSCAlloc` and ors 1 into the cells of a's keypoints and 2 into those of b's. It then counts cells equal to 2 and cells equal to 3, and frees the buffer. Nothing of this can be reused, and I want the same cell map for other template-level work. So I am splitting it into three declared helpers. `get_bridge_feature_img` returns a zeroed `G3ByteImage` from `G3CAllocByteImage` and hands back its origin and size. It returns NULL for an empty set, for a side over INT32_MAX, or when memory fails. `set_feature_img_pixel_id` ors a value into each keypoint's cell. `counting_feature_eara` counts the cells equal to a value; the spelling of that name is unclear, but I keep it as is. `counting_merge_percentage` is then rebuilt on top of these helpers.

`g3_compare_enroll` does quick matching with no prediction. With `first_only` it sorts b's views largest first and matches only the first. That sort reorders b, so b has to be non-const. Otherwise it matches every view. The score sums only the view scores that reach `match_threshold`, and is 0 when none does. A null `score` gives G3_ERR_INVALID_INPUT. The optional `list` has a slot per view of a and keeps the last comparison's details. It needs a `clear_list` helper that frees the old details and probe clones before they are overwritten.

`g3_enroll_add_image` extracts the image, so the enrol code now needs the extract header. It stores a copy at the view-count index of the environment's image table, which probably still needs a check for how the table is sized. Then it defers to `g3_enroll_add_feature`. When the table is full or memory fails it must return G3_ERR_GENERAL and change nothing. Tests should pin several things. In first-only mode the larger view is sorted to front and scores at least the threshold. The all-views mode scores higher, and the list holds the last view's detail. An unrelated print gives 0. A null score pointer is rejected.